Rectangle clipping is written out by hand with std::max/std::min in many places, including the direct blit path that limits the destination to pixels whose source lies inside the source bitmap. We want one shared rectangle overlap and offset behaviour, without signed overflow, so the copies cannot drift apart.

In the direct case, BlitRun clamps each edge of the destination area on its own. It takes the max of the left and top edges against FDx − FSx and FDy − FSy, and the min of the right and bottom edges against FDx plus the source width or height minus FSx or FSy. That is really the source bitmap's rectangle moved into destination space and then intersected with the area. Written by hand, the subtractions are plain signed int arithmetic, so extreme coordinates could overflow. The header now has Intersect and a wrapping Offset, so I express the clamp with those.

The result should match the old bounds for ordinary values. An empty or disjoint result is still fine, because ForEachVisible now intersects each visible rectangle and skips empty ones. A test should blit with a source origin partly outside the bitmap, negative and past the edge, and check that those destination pixels stay untouched.